The compiled reranker modules do not carry the module-level names that their Python counterparts' import statements create. Names such as `os`, `aiohttp`, `HTTPStatus`, `Chunk` and the legacy error module are absent from the module, so introspection, `from … import` of those names, and code that expects the usual globals behave differently from the pure-Python version. Each import is also declared in one place and bound in another, which makes the two easy to let drift. The Jina reranker module's globals should match the Python source's imports, its re-exported Jina error classes and `__all__` should stay as they are, and the API key lookup should read `os.environ` when it runs.

Right now the Jina reranker module keeps a plain `Imports` struct of `vr::Leaked` slots. Each slot is filled by hand at module init through `vr::import` or `vr::import_from`, and none of them lands in the module namespace. The only exceptions are the three Jina error classes, which are assigned to `m` one by one so that callers can catch them from here. The same struct also holds two things that are not imports at all: the module object, which is read on every request for `JINA_RERANK_API_URL` and `JINA_RETRY_CONFIG`, and the built `JinaReranker` class, which `super_of` needs in `init`. `environ` is captured once as `os.environ` itself instead of being looked up through `os`.

I want one declaration per import that both names the source and puts the name on the module, the way a Python `import` or `from … import` does. A record type with declarative entries, bound once with `imports.bind(m)`, does that. It removes the list of `.set` calls in the init body and the hand-written re-exports. I am not keeping the hand-filled struct and just adding `m.attr` assignments for the missing names, because every new import would then need three edits in step. The same record shape is going into the sibling modules too, the Cohere Bedrock reranker, the error extractor and the DM reranker, so they read alike.

The module handle and the class move out into their own file-level `Leaked` values, `this_module` and `JinaReranker`, since binding them as imports makes no sense. `this_module.set(m)` goes right after binding, and the class is stored once the `ClassBuilder` finishes, as before. The record now imports `os` as a module, and `validate_and_store_api_key` reads `os.environ` at call time, so a replaced `environ` is honoured. The record also gains entries the Python source has but the compiled module never held: `HTTPStatus`, `Chunk`, `multidict`, and the `_legacy_jina_errors` module under its own name.

Other code has to change with this. `service::post_json` gets `HTTPStatus`, `aiohttp` and `multidict`, and `service::redacted_request_info` gets `multidict`, passed in from the caller's record rather than obtaining them some other way. I still need to check those helpers and every other caller so the new parameters line up and nothing imports the same module twice. The re-export of the Jina errors now depends on `bind` placing `from` entries on `m`. `vr::set_all` still lists `JinaAPIError`, `JinaClientError` and `JinaServerError`, so if `bind` did not place them, `__all__` would name missing attributes.

Ordering matters. `bind` has to run before `JINA_RETRY_CONFIG` is built, because that uses `RetryConfig` and `JinaClientError`, and before the class build, which uses `BaseReranker`. A failed import should surface at module import, as it does today. I need to confirm that `bind` raises and does not leave half-filled slots behind.

Tests should check several things. The module exposes `os`, `aiohttp`, `HTTPStatus`, `Chunk`, `multidict`, `_legacy_jina_errors` and the three Jina error classes, each the same object as its source. `__all__` is unchanged. An empty or missing `api_key` falls back to `JINA_API_KEY` from the environment, and a blank key still raises `RetrievalValueError`. `JinaReranker()` still reaches the base initialiser. A non-2xx answer still raises through the translator chain with redacted request info. Patching `JINA_RERANK_API_URL` on the module should still redirect requests.